The tray item reports itself as hosted as soon as the desktop's StatusNotifierWatcher accepts its registration, even when no tray host is registered with that watcher. On such a desktop, closing the window hides it into a tray that nobody shows, and the app becomes unreachable. isHosted() should be true only while the watcher has accepted the item and says a tray host is registered, and it should follow hosts as they come and go.

Right now isHosted() depends only on the watcher having accepted the item (_acceptedBy) and that watcher still owning the name. A watcher can run with no host at all, so acceptance alone is the wrong signal. The watcher exposes IsStatusNotifierHostRegistered plus StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. I'll read the property once registration succeeds, and again each time one of those signals arrives, keeping the result in _hostRegistered. The new _followHosts, _onWatcherSignal and _readHostRegistered members handle this, and isHosted() also requires the flag. I'll ask the watcher by its unique name, not the well-known name, so the reply arrives in order with its signals. That also means an answer from a watcher that has since left is not mistaken for the current one. The shared callWatcher helper takes over the call plumbing from registerItem so both calls share the time limit and error text. A reply that isn't a boolean counts as false.

_hostSignals probably counts the signals seen, which lets a test or a stale read tell whether an answer is out of date. When the owner changes or the watcher leaves, the flag must go back to false. On the test side, waitForTheTrayHost now also has to wait until the run has asked the fake watcher whether a host is registered. Tests should cover: no host means not hosted, a host arriving turns it true, and the host leaving turns it false again.